When a profile INI file is saved onto a disk that fills up part-way, the save must not break the existing file. Today a write that fails during the final flush can go unnoticed, and the torn file then replaces the good one. A failed save should report the system's reason, naming the file. It should leave the previous file whole and leave no temporary files behind.

IniDocument::SaveFile currently opens a QSaveFile buffered, writes everything in one call and then commits. With Qt 6.4, a write that fails while commit() flushes the buffer (a full disk) is probably not noticed, so the rename goes ahead and a truncated file takes the place of the good one. My fix in SaveFile opens the file Unbuffered so every write reaches the system right away. I loop over the writes because a short write is followed by another that fails with the system's reason. A failed write calls cancelWriting, and the error text is the path, a colon and a space, then errorString(). Re-checking the file size after commit would come too late, since the rename has already happened by then.

The test in this file has to produce a real part-way failure. A 1000-key document comes to well over 4 KiB. I save it once, change a value, and then save again under a per-process file size limit of 4096 bytes, held by a small helper, FileSizeLimit, that has to be set up. That write should fail with EFBIG, so I expect the error to equal path + ": " + strerror(EFBIG). The test also checks that the old bytes are still intact and that the folder holds only p.ini, so no QSaveFile temporary is left over. The limit must be lifted before the file is read back, which is why it lives in its own scope.